There is no way today to list every disk and slice the system knows about without opening a session. We need one so a volumes listing can show each disk with its slices. The list must put each whole disk before its own slices, and slices whose whole disk is absent must still appear.

The disks port today only answers questions about a handle someone already holds: disk_copy_description and description_value. It cannot enumerate. A volumes command needs to walk every disk, and a device-node key as well, so I am adding a bsd_names method to DisksPort and implementing it in SimDiskArbitration. I could have callers sort names themselves, for example by string prefix. Instead I give ordering to the port, because the sim model already records each disk's whole. The rule is: go through whole disks (bsd equals whole) in file order, and emit each one followed by its slices in file order. After that, emit slices whose whole is not in the model at all.

The test in this file should pin the tricky cases. A slice listed before its whole disk (disk4s2 ahead of disk4) must move after it, while slices of the same disk (disk4s2, disk4s1) keep their file order. A lone whole disk (disk5) comes after disk4's slices. An orphan slice (disk7s1) goes last. That gives disk4, disk4s2, disk4s1, disk5, disk7s1. Any real DisksPort implementation will probably need the same method too, and that still needs a look.